Dragging remote items onto the desktop's Trash currently does nothing: the drop is refused and the user gets no feedback. Dropping server items on the Trash should delete them from the server, but only after the usual confirmation that deleting asks for. Nothing should be downloaded into the Trash. Without this, a natural gesture for deleting remote files silently fails.

Right now CopyRemoteFilesToLocal resolves the drop folder and, if FSSpecIsTrashFolder says it is the Trash, returns false before any job is queued. The old comment already says this was meant to ask and delete once deleting items existed. So I will route that case to DeleteDraggedItems with the dropped rows and the pane, and return true because the drop was taken. That method probably shows the delete confirmation sheet. I want the Trash check to come after the guard on rows.first() and its ItemID, so an empty or broken row list still returns false. I am not going to download into the Trash and rely on a later cleanup. The user means "delete", and the server copy is the thing to remove. The Trash check itself also needs to match both the Trash folder and its "files" folder under the desktop's Trash location, since that is the folder file managers show.

The existing test has to be renamed and turned around. The call should now return true. The window's sheet should contain the MsgRemove1 question naming a.txt, formatted through NQuestion::FormatMessageNS, so the test needs that header. After closing the sheets, the queue's jobs and the document's commands must still be empty, which pins down that nothing was downloaded or deleted without confirmation.